Opening a Markdown file that is already linked to a note overwrites the note's body with the file's text whenever the two differ. That silently destroys edits made in the program. When both the note and the file have changed, the user should be asked whether to replace the body or keep it. A replaced body should stay recoverable.

Today the `open_markdown_file` command reads `filePath` and calls the service with only that path. The service copies the file's text into the linked note whenever the two differ, so edits made in the program are lost. The service side now gets an `OpenChoice`: Ask, Replace or Keep. Ask returns a conflict and changes nothing. Replace moves the old body to the trash. Keep records the current file text as seen. The command handler must pass that choice through. It will read an optional `choice` argument and turn it into an `OpenChoice` with `read_open_choice`. An absent value means Ask, the same as the service's default. Any value other than "replace" or "keep" is an invalid-input error.

Because `read_open_choice` returns a Result, I wrap the call in an immediately invoked lambda that returns `Result<OpenMarkdownResult>`. That way TRY can propagate the parse error inside it, and `to_reply` still gets a single Result. Tests should check three things. An unknown choice is rejected. A missing choice behaves like Ask. "replace" and "keep" reach the service as Replace and Keep.